The store class is carrying all the configuration-file handling itself: reading and writing the local config, refusing to overwrite files it could not read, backing those files up, remembering the warning text, and timing the "saved" flash. This bloats an already large class and tangles config persistence with web-view and session logic. Move that responsibility into a component of its own that the store drives. Behaviour users see must not change. Unreadable files stay protected, and the connection diagnostic still carries the config warning next to any other text.

Today the store declares backUpRejectedConfig and mayOverwriteConfig. It keeps protectedConfigFiles_, the set of config paths that exist but could not be read, and configWarning_, which the connection diagnostic shows while those files stay that way. It also holds flashResets_ for the saved-flash timers. All of that is config persistence state sitting beside integrity-lock, timer and web-view members. I want it owned by one object with a narrow interface: load, save, fileURLs and warning.

I create a ConfigurationStore in start(), built from the scheduler, l10n, the config and lastSavedFlash observables, localConfigPath, the dev and user config directories, and a callback. It is created before loadConfigFromDisk runs, since loading now goes through it. The callback is held weakly through weakly(self, ...) and calls syncWithControlCenterBridge after config changes, so the component never keeps the store alive. The store's loadConfigFromDisk, saveConfigToDisk and configFileURLs become thin forwards. showConnectionDiagnostic reads the component's warning. When the text is empty it shows only the warning. Otherwise it joins the two with " · ". After loading, if a warning exists, the diagnostic is refreshed so the warning appears at once. The implementations of the removed public helpers move out of the store's source and need removing there. I also move the config includes into order.

Tests should pin down four things. An unreadable config file is never overwritten on save. The warning shows up in the diagnostic right after load, both when the other text is empty and when it is not. The bridge sync fires after config changes. The saved flash still resets.